When unprocessed received data is saved around midnight, the file's name can mix the date from one moment with the time from another, giving a name that matches no real instant. The date and time in the name should come from a single moment.

SaveUnprocessedData builds a name of the form ZZ, then yyyyMMdd-hhmmss, then .rcv, in the output folder. It probably asks session.now separately for the date part and the time part. If the clock crosses midnight between those two calls, the name becomes the new day with the old time, or the old day with 00:00:00. The fix is to read session.now once into a local QDateTime and format both parts from it. Retrying until two readings agree would also work, but it is more complicated and does nothing a single reading doesn't already do. Any suffix added to avoid a name collision should still be based on that same reading. SaveRawData and other places that build names from the clock still need a look for the same double read.

The test gives session.now a fake clock that returns 23:59:59 on 5 March 2024 first and then 00:00:00 on 6 March, repeating its last value after that. It sets one data block, nDD = 1 with zDD[1] set, and expects the returned path to be ZZ20240305-235959.rcv, which is only the first reading.